The explorer control embedded in each tab still shows its own commands module, the bar along the top with organize and view commands. Our program already has a command bar above the tabs that does that work, so the built-in one only duplicates it and takes up space. The control should show only the navigation, details and preview panes as we set them, with its commands bar hidden.

FilePanel::GetPaneState currently answers for three panes: navigation, details and preview. It forces each on or off from our own visibility flags. Any other pane gets E_NOTIMPL, which leaves the control's defaults in place, so its commands module keeps appearing. The fix is to recognise the commands pane and its two halves by their GUIDs and return EPS_DEFAULT_OFF | EPS_FORCE for them. Forcing matters: with only DEFAULT_OFF, a user or the control's saved state could bring the bar back. I keep the three GUIDs in one small array and match against it with std::find, rather than writing three more else-if branches. Panes we still don't care about, such as the status bar, must keep returning E_NOTIMPL so the control's defaults apply there. The null-pointer check returning E_POINTER is untouched.

The existing test asserts that the commands pane gives E_NOTIMPL, so it has to change, and I'll rename it to say what it now covers. It should pin down two things. First, kCommandsPane returns S_OK with exactly EPS_FORCE | EPS_DEFAULT_OFF. Second, an unrelated pane such as the status bar GUID still returns E_NOTIMPL.